When dividend tax rows are inserted, the computed tax in the payments column is always written as a whole number. The only formatting choice is whether to use thousands separators. In a ledger whose payments column shows decimal places, the tax row does not match the column. It should be written in that column's own format.

Right now insertDividendTaxRows takes a bool paymentSeparators and formats the truncated tax with Amount::format(0, paymentSeparators). Zero decimals is hard-coded, so when receipts are "10,000.00" the tax comes out as "2,031" while the rest of the column has two places. The bool carries too little: the column's format also decides decimal places, and possibly more. Rather than add a separate decimals argument, I'll pass the payments column's ColumnFormat itself. The amount then goes through formatAmountForColumn, which is presumably what other writes to that column use, so the tax rows stay consistent with them.

The header needs to include GridColumnFormats.h, and the doc comment should say the amount is shown in the payments column's format. The "0" written for NISA accounts stays a literal and is not reformatted. Callers of the function need a look so they pass the real column format. The tests switch to two ColumnFormat constants, one with separators and one without. A new test should pin down that two-decimal receipts produce a tax row with two decimals.